The updater's exported C entry points (start, can-check, automatic get/set, check, set-busy) run C++ code that can throw, for example when memory runs out. Today such an exception would escape into the C caller. Each entry point should instead fail the way it already fails normally: zero for queries and a failed start, nothing done for the void calls. A start that fails this way should still print the usual start-failure message. Leaving the busy state must not lose the pending relaunch continuation when posting it fails; a later call that leaves busy should post it again.

Every function in the extern "C" block calls straight into C++. LVUpdaterStart builds a delegate and a StandardUpdaterController with make_unique. The query and setter functions load the controller atomically and call into its updater. LVUpdaterSetBusy takes a std::function out of the delegate and hands it to post_to_main. Any of these can allocate, and nothing stops an exception from unwinding through a C frame. The host calls these as plain C, so at best the process terminates.

The project has a shared c_boundary helper for this, and other modules are being moved onto it: the updater's own worker steps, the file service registration, and the player. I will use the same three forms here. The value form takes a fallback, which is 0 for LVUpdaterCanCheck and LVUpdaterAutomatic. The void form is for LVUpdaterSetAutomatic, LVUpdaterCheck and LVUpdaterSetBusy. The fallback-callable form is for LVUpdaterStart, so that an aborted start still logs. To keep the exported functions short, I will move the real bodies of start and check into named functions in the anonymous namespace. I will also pull the fprintf into a noexcept log_start_failure, which both the normal failure path and the fallback can call. The fallback has no updater error code, so it passes 0. The unique_ptrs in start already release the delegate and controller if anything throws before the release calls.

LVUpdaterCheck currently calls the exported LVUpdaterCanCheck and then loads the controller a second time. Once every export is wrapped, calling one wrapper from inside another is awkward. So check will load the controller once, test can_check_for_updates on that pointer, activate the application and call check_for_updates. The main-thread guard stays first.

The subtle part is set_busy. Right now it swaps resume_installation_ into a local under the lock and returns it, and the caller posts it. If post_to_main throws, the continuation has already left the delegate and is gone, so the deferred relaunch never happens. Wrapping the caller in a boundary would only turn a crash into a silent loss. Instead, set_busy will post the stored continuation itself while holding the lock. It clears resume_installation_ only after post_to_main returns. If posting throws, the member keeps its value, the exception leaves through the boundary, and the next call that leaves the busy state retries. That is why set_busy becomes void. The early return covers both busy being true and an empty continuation. One thing I need to check is that post_to_main only queues work and never runs the callable inline or re-enters set_busy. Posting under mutex_ would deadlock if it did. The file header says work still runs through the main context and never inline, which suggests it only queues, but I want to confirm in main_queue.

should_postpone_relaunch also stores into resume_installation_ under the same mutex. Keeping the post under that lock means a new continuation cannot slip in between posting and clearing. The reads of busy_ are unaffected.

For tests, I want a way to make post_to_main or allocation throw. With that, LVUpdaterSetBusy(0) should return normally and leave the continuation stored. A second LVUpdaterSetBusy(0), with posting working again, should post it exactly once. LVUpdaterStart under a forced failure should return 0, print the start-failure line with code 0, and leave the controller unset so a later start can succeed. The query functions should return 0 with no controller. LVUpdaterCheck off the main thread should do nothing.